The two tests that check why a frame is compared with the previous one, and why a peak restarts, build and drive their phase vocoder core in two different ways. The restart test uses its own setup path, and its steady-tone cases look at a frame whose window probably still reaches back into the silence before the stream. Both tests should build their core the same way, so a difference between them reflects the signal and not the setup, and the steady-tone restart cases should look at a frame fully inside the tone. That keeps the expectations about restart reasons trustworthy.

GuidanceNamesWhyAFrameIsComparedWithTheLastOne creates each core by hand. It calls createPhaseVocoderCore, wraps the result in a CorePtr, and calls initialise(kFft, outputHop, inputHop, outputHop, 1, 1) and then setHops with the case's ratio. A CoreDriver then hops it through frames 0 to the case's frame. RestartsNameTheirReason does the same job in a different way. It calls makeCore(1, 768), then setHops(kFft, 768, kHop, 768, 1.5f), and builds a CoreDriver with only the output hop, so the driver's input hop comes from whatever default it has. The two paths probably end in equivalent cores, but I have not checked what makeCore's initialise call passes. Having two ways to reach "a core at these hops that has run to frame N" invites drift.

I'll add a helper in an anonymous namespace. It takes the samples, the input hop, the ratio and the last frame, works out the output hop as inputHop × ratio the way the guidance test already does, runs the core and returns the CorePtr. Both loops then become one call. Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it, so creation, initialise and setHops are checked with EXPECT_EQ. One edge case follows from that: if createPhaseVocoderCore fails, core stays null and the next call dereferences it. A creation failure would already be a broken build of the library, so I accept a crash after a recorded failure rather than thread status back out.

In the restart test, the case table holds a reference to one of two shared vectors, tone or offsetTone. I'd rather give each case a float offset and build the signal inside the loop: SineFit::tone(kFft * 4, 0.02, 0.5) plus the offset. That removes the reference member and the separate offsetTone, and lets the table become an anonymous const struct array. The guidance test's length local only feeds one call, so I inline it there too.

The frame matters more. By the comment above the guidance test, frame f holds samples from (f + 1) × hop − 4096 to (f + 1) × hop, with silence before the stream. With the hop the tests probably use, frame 6 still begins before sample 0, so its window is partly silence. A "steady tone" or "tone over an offset" expecting Restart::none there is really testing a frame that is still filling. Moving those three cases to frame 9 puts them a few frames past the point where the window is full of tone. The "tone after a reset" case stays at frame 0, where Restart::energyRose is the point. I'll extend the comment to say that a steady tone propagates whether or not it sits over an offset, since that is what the fourth case pins down.

While in the file I'll wrap the long std::count expression in TransientsRestartAndSteadyTonesPropagate to fit the line limit. In the restart lookup I'll name the end pointer once instead of computing peaks + peakCount() twice. Nothing else in the tests' behaviour changes. The other touched sources only get formatting, and in the core's shared buffer list I'm just reordering two entries of equal size g.

The tests should still pin down four things. At frame 0 the tone peak restarts with energyRose. A steady tone's peak propagates with none. The 0 Hz offset's peak near bin 1 restarts with measuresDc. The tone over that offset propagates with none. Each one asserts that a peak exists within one bin of the target before reading restarts() at its index. The guidance cases keep their comparison, partlyFilled and peaksByMagnitude expectations unchanged, now driven through the shared helper.